Decoding an LZ+Huffman block first expands the whole Huffman-coded token stream into one buffer sized by the length its header declares, and only then runs the LZ decoder over it. A small crafted input can declare a token stream several times larger than the output cap, and the decoder allocates all of it up front. Huffman decoding should instead hand its output to the caller in bounded pieces, and stop as soon as the caller refuses one. Plain Huffman decompression must still return the same bytes and errors. The symbol loop should also run faster.

Today `huffman_decompress` reads the code lengths and the 32-bit block length, builds the decode table and allocates a `ByteBuffer` of `block_length`. It then runs `decode_symbols` over the whole thing and calls `check_stream_end`. For LzHuffman blocks the caller asks for up to `token_limit(max_output)` bytes, which can be several times the output cap, and passes the finished buffer to `lz_decompress`. So peak memory is set by what the header declares, not by what the output turns out to be. The range decoder has the same shape, and I am reworking it in parallel so both entropy coders can feed an incremental LZ decoder.

I will split the work. `huffman_decode_pieces` takes a `PieceSink` and returns a `Status`. It keeps the existing header parsing and checks, builds the table once, and allocates one buffer of `min(block_length, kDecodePieceSize)`. It decodes that many symbols at a time and passes each filled prefix to the sink, returning at once if decoding or the sink fails. Only after all `block_length` symbols are out does it run `check_stream_end`. The `BitReader` lives outside the piece loop, so its window and bit count carry over between calls to `decode_symbols`. Each call starts its own index at zero into the piece buffer. `huffman_decompress` becomes a thin wrapper whose sink appends each piece with `put_bytes`, so plain Huffman blocks return the same bytes as before. The buffer is no longer presized, but that seems fine. I could have kept whole-buffer decoding and added a cap check instead. But the cap has to allow the token stream's legitimate expansion, so it would still let the decoder allocate several times the output. Streaming into the LZ decoder bounds memory to the output so far plus one piece.

While I am in `decode_symbols`, the fast path refills once per three symbols no matter the table width. The comment says three 15-bit codes fit in 56 bits. A refill gives at least 56 bits, so narrower tables can take more: five codes up to 11 bits (55), four up to 14 bits (56), three otherwise. I will make the count a template parameter and choose it from `table_bits`.

The second gain is the `entry == 0` check. I will sum `kKraftTotal >> length` over the nonzero lengths. When the sum equals `kKraftTotal` the code is complete, every bit pattern of table width indexes a real entry, and the check cannot fire. A `kComplete` template flag drops it in that case. In the incomplete case the fast loop returns false on an unknown code, and `decode_symbols` reports it with the same "Huffman bit stream holds an unknown code" message as before. A one-symbol code is incomplete by this sum, so it keeps the check. The tail loop after the fast path runs for every table and I leave it alone, so it probably still does its own check.

On edge cases, empty input still succeeds with no output, now as an empty `Status`. With a zero `block_length` the piece loop never runs, the sink is never called, and `check_stream_end` still checks the stream. Symbols can now straddle piece boundaries in the bit stream, which is why the reader must carry its state between pieces. The dispatch that used to call `huffman_decompress(payload, token_limit(...))` and then `lz_decompress` has to call the piece function with an `LzPieceDecoder` as the sink, then `finish()`.

Tests should cover a few things. A header declaring a huge length over a short stream should see the decoder stop after the first piece when the sink refuses. Output across piece boundaries should match a whole decode. Complete and incomplete codes should both decode correctly. An unknown code under an incomplete code should still produce the existing error.